An F00 effect is currently read as "speed 0", so playback slows to rows of 256 ticks and the song carries on. Other players treat F00 as the end of the song and stop there. F00 should end the song in the same way: every voice goes silent, the position stays where it is, and rewinding plays the song again.

Right now setSpeed takes any parameter below 32 as the speed. A zero stores speed 0 and sets tickCountdown to 256, and playRowStart also turns a zero speed into 256-tick rows. So F00 only stretches the rows and playback keeps advancing. That fails to match peers that stop at F00, for example the crafted tempo song with F00 in place of F20. I'll handle zero on its own in setSpeed by setting a new songEnded flag on Module, and the nonzero speeds keep the plain countdown. playRowStart still needs its 256 fallback, because a header speed of 0 is a separate case and should keep working.

Once the song has ended, playTick should return straight away. The tick that ends it should clear every channel's flags so the voices fall silent. rewindSong has to clear songEnded again. A test should pin down several things. Channel 0 is active before the F00 row and silent on it. After many more ticks the played row stays at 12 and the channel stays silent. After a rewind, playback starts again at row 0 with the channel active.